The portable core makes every program that links it define the wizard's page result and the launch, run-after and screen-saver records. The test double and the authoring tool carry these just to satisfy the linker. Only the message box should be required from above, and the test double should answer boxes from program start without extra setup.

Today Platform.h declares ShowMessage as a free function that each program implements, and it also declares PageResult, LaunchRecord, RunAfterRecord, ScreenSaverRecord and kPageResultCancel. The cause is the volume reader's give-up path, which sets and clears these directly, just as the progress page's Cancel does. That couples the core to wizard state. The authoring tool and the test double define all four variables, and the tool also defines StubMark and the paths. I plan to turn the message box into a handler pointer, MessageBoxHandler, which ShowMessage calls, returning 0 while no handler is set. The wizard's variables move into the wizard header. Giving up on a missing disk will probably go through a wizard routine, AbandonSetup, which CancelSetup also uses, instead of the core writing globals.

The tool's main installs ToolMessageBox as the handler. The double installs ScriptedMessageBox both in a static initializer and in Reset, so no test has to remember to do it. Reset then clears only the queue, the record and the action. I need to update the double's header comment to match. Tests should pin down two things: boxes are recorded and answered before any Reset, and Reset reinstalls the handler even after a test has swapped it out.